Changing an option in the settings dialog edits the document's in-memory settings record before the settings file is written. If that write fails, memory and disk disagree: the document keeps a value that was never saved. Memory should change only after a successful save. Callers also need a way to close the dialog and save the chosen option later, in one step, instead of having it written at once.

Right now `CSettingsDialog::WriteOption` takes a reference to `SettingsImage(*doc)` and overwrites the character at `column` in place. It refreshes `record_` and only then calls `WriteSettingsFile`, which writes the first `settings_record::kLength` bytes to `doc.settingsPath`. When that write returns false, the dialog stays open, but the document's image has already changed. Because the image is updated before the write, there is no way to roll back, and there is no way to postpone the write.

My plan is to build the change on a copy, `keptImage_`, and mark it pending with `kept_`. A new `Commit` writes through `StoreSettingsRecord`, which calls `StoreSettingsImage`. That helper pads the candidate with spaces up to the record length, writes the first `length` bytes, and moves the candidate into the document's image only after `WriteSettingsBytes` succeeds. I am keeping it generic over image, path, length and file so other records can probably reuse it.

`WriteOption` commits straight away unless `writeOnCommit_` is set. Otherwise it ends the dialog with IDOK and leaves the pending change for a later `Commit`. `Commit` returns false if nothing is pending or the document is gone, and it clears `kept_` on success so a second call does not write twice. The column index is still not bounds-checked, as before.

The header needs the new members and the declaration of `Commit`. Code that opens the dialog in deferred mode has to set `writeOnCommit_` and call `Commit`.

Tests should check three things:
- A failed write leaves the document's image unchanged.
- In deferred mode nothing is written until `Commit`, and a repeated `Commit` returns false.
- A short image is padded with spaces to the full record length.